The gui_write benchmark reports CPU time for the window thread and for the whole process, but the whole-process figure lumps the line worker together with the simulator. That makes it impossible to tell how much CPU the write path really costs the application: the simulator's share is test overhead, not something a user pays. Please have each run report the line worker's own CPU time and share of wall time, plus the window thread and worker combined. Keep the whole-process figure as its own line, labelled as including the simulator.

Right now each run samples getrusage with RUSAGE_THREAD on the main thread, which is the window thread, and with RUSAGE_SELF for the process. It prints both as a share of wall time. The process number is described as including the line worker and simulator, so it cannot separate real application cost from harness cost. The useful figure is window thread plus line worker. RUSAGE_THREAD only measures the calling thread, so the worker's CPU cannot be read from the main thread that way.

To read another thread's CPU clock I need its pthread_t. Then pthread_getcpuclockid and clock_gettime give its CPU time from outside. CountingBackend already wraps the real backend and sees every call the line makes. Its open is the natural hook: the line's worker is probably the thread that opens the port. So in open I record pthread_self() before forwarding to inner_, and expose it through an accessor. That avoids changing the line class to reveal its thread. The cost is an assumption that open runs on the worker. I note it in a comment and will check it against the line implementation.

Edge cases. Before the port is opened, the stored handle is value-initialised and not a valid thread. The worker's clock might also be gone. In both cases the helper returns 0 when either pthread_getcpuclockid or clock_gettime fails, so the delta reads 0 instead of crashing or printing garbage. worker_ is a plain pthread_t, not atomic. It is written on the worker in open and read on the main thread. That is fine as long as the open has finished before the first sample, which probably holds if the line opens the port on connect, ahead of the runs. If the line reopens per run, the handle may change between the two samples. This is worth watching.

I sample the worker clock in the same spots as the window-thread clock, right after gui0 and right after guiCpu, so all three windows match. The output becomes two lines. The first gives the window thread, the worker and their sum as shares of wall time. The second gives the whole process, now labelled as including the simulator. Anything that parses the old single CPU line needs a look, because the text changes. I add the headers for pthread and time. The build may also need pthread linkage, though Qt probably pulls it in already.

To check, run a write and confirm the worker figure is non-zero and no greater than the process figure. The sum should also stay at or below the whole-process number. A worker figure of exactly 0 would mean the handle was not captured, or open ran on another thread. That is the failure mode I most want to rule out.